The header that assigns `ObjectKind` values and the object-GUID table to a name currently mixes that with the core ASF GUID definitions. The naming and listing side should live with the dump code, and the raw media-type GUIDs should be grouped under their own scope. The test ASF builder has to follow, so it keeps compiling and producing the same files.

This test builder assembles ASF files from a `FileSpec`. `build` imports `ObjectKind` from `asfinspect::asf`. For non-audio streams it sets the stream type to `asfinspect::asf::kVideoMedia`. `ObjectKind`, `kObjectGuids`, `lookup_guid` and `print_guid` now move into `asfinspect::dump` in `dump/object_ids.hpp`. The media-type constants such as `kAudioMedia`, `kVideoMedia`, `kNoErrorCorrection` and `kAudioSpread` move into `asfinspect::asf::guids`. Because of that, both references in `build` stop resolving. Neither one changes in meaning.

I only requalify the names. I could add using-aliases back in `asfinspect::asf` to avoid touching callers, but that would put the old coupling right back. The shared writer header, the generator and the other tests are being updated the same way, to `dump::ObjectKind` and `asf::guids::`. Whatever other helpers this file uses from those headers probably still need a look. The existing tests that build files through this function should keep passing unchanged. The video path is worth covering so the `kVideoMedia` type is confirmed to still be written.